Several of our source and test files no longer match the project's formatting style. Many lines run past the 100-column limit. Lambdas open their braces in more than one way. Trailing comments in a struct and in a test table are not aligned. Every time someone runs the formatter, unrelated lines change, which buries real edits in review and makes a formatting check fail. I want these files brought into line with the style as it stands, with no change to what the code does or to any message text a user sees.

The importer file has many statements written on one line that go past 100 columns. Examples are the loop in CollectInstances that adds up mNumIndices over a mesh's faces, the pending.emplace_back of a child node with its composed transformation, the asWritten path choice in LoadTexture, and the tolower loops in ReadableFormats and ReadableExtensions. The subprocess code in Read and the Encode/Decode pair have the same problem. Lambdas are also inconsistent. The attempt lambda in LoadTexture and the report sink in Read open their braces on the same line, but the style probably wants the brace on its own line, or a short body folded into one braced line. The other files show the same drift: the exporter's fwrite line and its view lambda, the misaligned comments on SplitVertices, and long assertions and a PNG header byte table in the tests.

The cause is that this code was written or edited without the formatter being run afterwards. The fix is to run the project's formatter over the affected files and accept its output. I won't wrap lines by hand, because hand edits drift from what the tool produces, and the next run would just reshuffle them again. I also don't want to loosen the style settings to fit the code. The rest of the project presumably already follows the 100-column layout, and changing the settings would reflow far more than these files.

The main risk is the long ReportMessage and mkReason strings, which are built from many concatenated pieces. Reflowing moves the split points, for example " cannot be decoded (" now ends a line, and in the "Textures left out" message most->name moves to a new line. I need to check that no space or literal is dropped or doubled at a new break, so that the text the user reads stays exactly the same. The .c_str() and caption arguments must still attach to the same expressions. The max_element comparator in ReadHere and the ternary choosing the pixel pointer in Pack only change layout, and their operands stay in the same order.

Control flow has one subtle risk. Single-statement for loops that move their body onto the next line have no braces. I have to confirm each body is still exactly one statement, which it is in every case here: the corner count, the polygon count, the welded index copy, U32's byte writes, and Encode's length prefix. The Decode condition against KV_ImageReader::kMaxSide is split across two lines, but it keeps the same logical operators and grouping, so the same inputs still throw KV_ShortRead.

The test byte table for the 40000-by-40000 PNG header gets reflowed into aligned columns. Its values and their order must stay identical, because the test depends on those exact bytes. The RealModels struct just has its comment spacing aligned. None of the files need any logic change, and no header or build setting should need to move. I should still look over the wider project for other files with the same drift, because formatting only some of them would leave the check half-clean.

For verification, I don't need a new test, because behaviour should not change. The existing image, importer and round-trip tests should pass unchanged. The round-trip tests pin the encoded surface and texture data, and the real-model tests pin the expected message text, so a slip in a reflowed string would show up there. A formatter dry run over these files should report no differences afterwards.